When reading a JSON text as a `T` with `read_as`, a direct read that stops partway falls back to reading a tree. That tree is converted, and a failure is reported with its location. Readers that take records one at a time from a stream need this same fallback and the same located errors. Today the logic lives only inside `read_as`, so those readers cannot share it.

In `read_as`, when the cursor read stops and the fault was not raised by a converter, the code counts a `trees_read` route. It then calls `read_after_fault` with the text, options and `c.fault()` to get a positioned tree, and converts it with `of_yojson<T>`. An `Of_yojson_error` from that conversion goes to `raise_located` with the positioned document. The per-record stream readers, which read each record's text through a cursor, need this step for every record that stops. Copying the block into each reader would let the paths drift apart. So I am moving it into a template in `derive::detail`, placed after the existing detail declarations. It takes the text, options and fault, and `read_as` returns its result. The template keeps the counter, so each stop still counts one tree read. Its return path relies on `raise_located` not returning, as the inline block already did.

Errors that are located per record may later be caught and located again. `located_error` therefore probably has to build its text from the base `Of_yojson_error::what()`, so a location is not stated twice. Tests should pin down two things. First, `read_as` gives the same messages and route counts as before. Second, a stream record whose direct read stops fails with the same located error that `read_as` gives for that record's text alone.